The two messages in ReportNoLevelSet break their format strings and arguments across lines in a way the project's formatter would lay out differently. Other files have the same drift. The source should match the formatter's output so formatting checks pass and future changes carry no unrelated whitespace noise.

ReportNoLevelSet writes one of two messages to stderr. Which one depends on whether GetGeneralObjects() can Find "Levels". Each fprintf call currently places the stream and the first half of the format string on the opening line. The continuation and the folder argument are wrapped by hand. That is not the layout the formatter produces once a call overflows the column limit. It puts each argument on its own line, aligned under the opening parenthesis, and keeps the adjacent string literals together. The fix is purely a re-layout.

The literal pieces, their concatenation, the newline at the end and the single folder argument all stay exactly as they are. The text on stderr therefore does not change, and no test of the message wording needs updating. I won't reword or merge the strings to shorten the lines, because that would change behaviour. Tests elsewhere have similar drift and get the same treatment: a realigned trailing comment, and a chained boolean broken at the && operators.